Every collision dispatch does more work than it needs to before turning the pairs it found into the contact list. It always builds and checks a separate key index, keeps contacts in a different record type from the found pairs, and copies them through a scratch list whenever they differ from last frame. I want the common case, where pairs already arrive in key order, to become the contact list directly. When colliders are made in another order than their objects, contacts must still start once, persist, and end in key order.

Today dispatch fills mFound in the order of mNearPairs. It then always fills mFoundKeys with (key, index) and sorts it only if std::is_sorted says so. It walks mContacts in place for as long as keys and first colliders agree. Past that point it copies the agreeing prefix into mStill and merges the rest. Because mContacts holds KeyedContact and mFound holds FoundPair, every contact not kept in place has to be converted field by field. The index is built even when nothing needs sorting.

My plan is to note whether the keys are strictly increasing while I fill mFound. The first pair always counts as in order. Only when they are not do I build mFoundKeys, sort it, and gather the pairs into mFoundByKey. After that a single walk meets the key-ordered pairs with last frame's contacts. It marks pairs that persist, collects the contacts that parted into mEnding, and the ordered list can then probably be swapped into mContacts whole. Doing that needs mContacts to be a vector of FoundPair, so KeyedContact and mStill go away, and reserve_scratch reserves mFoundByKey in their place.

FoundPair is not zeroed on construction, so the walk has to set started on every pair. The test should make colliders last object first, so the pairs arrive out of key order. It should check that each pair starts exactly once, that a second frame only reports persisted, and that moving one object away ends its two contacts in key order while the third contact persists.